Many document-class methods still take their string arguments by value, among them the stock-quantity helpers (GetItemQuantity, AddStockQuantity, SubtractStockQuantity, CanSetInitialQuantity, SetInitialQuantity, GetComponentQuantity) and the user, path, group and name helpers declared in the shared header. Each call copies a QString it only reads. These methods should take their text parameters as const references, in both declarations and definitions. Callers and behaviour stay as they are. The gain is a consistent API across the document class, with no needless string copies on hot stock and lookup paths.

In the stock-quantity file, GetItemQuantity, AddStockQuantity, SubtractStockQuantity, CanSetInitialQuantity, SetInitialQuantity and GetComponentQuantity each take their code strings by value. None of them assigns to the parameter. The bodies only pass code into StorableValues().Texts({code}) for validation, convert it with ToAnsi(code), or hand it to SqlGateway::Format. So each call makes a QString copy for nothing, and these functions sit on every stock move. QString is implicitly shared, so the copy is cheap but still an atomic refcount bump. The larger reason is consistency: the project already uses const QString& in places such as the anonymous AppendNameStatement helper. The same by-value pattern runs through the header: IsPathReadOnly, StripLastPathPart, MakeFilesFolderPath, GetDatabaseAccessError, CheckDatabaseFile, AddUnit, IsGroupNameFree, LoadUser, SetCurrentUser and others.

I'm choosing const references over std::move at call sites or QStringView. QStringView would need a look at whether ToAnsi, SqlGateway::Format arguments and the initializer lists in StorableValues accept it. It would also ripple much further. A const reference keeps every caller source-compatible, because temporaries and literals still bind. The one thing I have to check per function is whether any body modifies its parameter. If one does, it needs a local copy. In the stock file none does, and the same holds for the user functions such as LoginUser, StoreUserPassword and HasPermission.

Every declaration in the header has to change together with its definition. Otherwise the build fails with an out-of-line definition mismatch. That covers the stock, users, personnel/transporter, path/lock, date-quantity (GetItemQttyAtDate) and group/unit files. While touching AddStockQuantity and SubtractStockQuantity I'm rewrapping their long parameter lists so the lines stay within the formatter's width. Any subclass overrides, if some of these are virtual, probably need the same signature change. I still need to check that. I also need to check for aliasing. A caller could pass a member string that the function then changes, as with SetCurrentUser(m_currentUser.username). SetCurrentUser loads into a local st_user before it assigns, which looks fine, but each case deserves a glance.

Behaviour should not change, so the existing tests are the main check. A focused test could call AddStockQuantity and SubtractStockQuantity with a temporary QString and with a string literal. It would then confirm that GetItemQuantity reports the expected total for the store. It could also confirm that SetInitialQuantity is refused once CanSetInitialQuantity reports rows exist. Those pin down that the binding change leaves the results as they were.